When renaming a category has to rewrite both catalogue files and writing the second new file fails, the first new file stays behind beside the lists. A failed rename should leave the folder as it was, and an interrupted one should still finish whole on the next start.

Today `renameCategory` writes each changed file to its scratch name with `RecordFile::writeScratch` and collects the pairs. Only at the end does it hand them to `CatalogueJournal::renameAll`. If writing the items scratch throws FileError, the categories scratch is already on disk and nothing removes it. `UpgradeMerge::firstInstallation` has the same shape. I could wrap each caller in try/catch, but that repeats the cleanup. Instead, `renameAll` becomes a small `Replaces` object that owns the writes. `write` records each scratch it produced, `move` adds an already-ready file such as the items upgrade, and `commit` journals and renames. Its destructor removes the recorded scratches only if the journal was never written. Once the journal stands, recovery needs those files, so they stay.

Files passed to `move` are not ours to delete, so they are not in the removal list. In `renameCategory` nothing is journaled when neither file changed. `firstInstallation` gets simpler: the categories write becomes conditional and the move always happens. The crash test should add an Edit Cat case that flips Dairy and Milky, plus import, first installation and merge cases. It should check that after the next start no item lacks its category and the counts are the old or the new ones. A test that forces the items write to fail should probably also check that no categories scratch is left.